The shared run state — options, the controller list and helpers like reset and format — now lives in its own core layer and is no longer part of the run layer. The release-string fuzz harness still reaches it through the run layer, so it fails to build. It needs to follow the new home, or fuzzing of release mapping stops.

Right now the harness includes the run-layer state header. It resets state through run::reset_state, sets quiet and forced_os through run::state().options, and builds a run::FilerTarget to hand to controller::apply_release. Everything else stays the same: the first byte chooses whether the text is forced, and the checks cover the MERIX rung prefix, the release number and the release text. The state has moved to core, and the unit tests for parse_release and apply_release already use core::reset_state, core::state() and core::FilerTarget. So this file only needs its include and its qualified names changed to core.

I could add a compatibility alias in the run namespace instead. That would hide the split and keep two names in use for the same state, so I'd rather change the callers directly. The options fuzzer keeps run::parse_arguments and run::kMaxFilers, which tells me only the state moved. The harness makes no behaviour change. The test that matters is that it compiles and keeps meeting its existing requirements, especially that an empty forced text forces nothing.